The information panel shows only its twelve classic label/value lines. It never says whose turn it is, and under RIF it never says what the opening expects next, such as choosing whether to swap. Players want both shown as short notes below the existing lines.

Right now the header fixes PanelLineCount at 12, and PanelLines holds labels at even indices and values at odd ones. The painter lays every line out as a label/value pair. I want two notes below those lines. The simplest way is to extend the same line store to 14 and name indices 12 and 13 as PanelTurnLine and PanelGuideLine. A separate store would need its own locking. These lines go through the same lock the worker thread already takes, and invalidation by index keeps working. The class comment has to change because indices 12 and 13 break the even/odd rule.

Other code has to treat those indices differently. The painter should draw them left-aligned, shrinking the font to fit. PanelLineRect needs a note-sized rect for them. The controller must refresh the turn line after every command, click and computer move. Any loop that used to assume 12 entries still needs a look. A test should check that a note is empty until set and that invalidating index 13 covers the note's rect.